The grouped estimators for means, totals and ratios across the groups of a coded by-column currently offer two entry points. One call forms the sums, SRS variances and, where the design works from PSU totals, the score totals. A separate call has to be made for designs whose variance needs each group's full domain score vector. That second call reads the rows again and hands the caller a second API to coordinate. What is wanted is a single call that returns every group's domain score vector itself when no PSU-totals layout is given. Every number must stay bit for bit equal to the per-group domain routines.

Today `linear_by_group` streams the rows in several passes. Each pass adds a row's terms to the sums of that row's own group: first the linear sums, then the SRS means and deviations, then the score totals when a `PsuTotalsLayout` is given. Designs that need the score vectors themselves must call `group_score_vectors` afterwards with a list of groups. That function walks the rows again and rebuilds each score from the group's sums. So the caller makes two calls, and the rows are scanned more times than needed. The level-proportions routine has the same split between `level_means_by_group` and `level_score_vectors`, and I'm changing both together.

My plan is to gather, once, the rows each group takes: value, weight and, for a ratio, the denominator must all be present. They go group by group in row order, each with a key. The key is the PSU code when the variance goes by PSU totals, and the row number otherwise. After that every group's sums run independently over its own contiguous slice, so the groups can run side by side. Because each slice keeps row order, every sum is still a plain row-order sum over the group's rows. That keeps the bit-for-bit match with `linear_sums_*_domain`, `srs_variance_*_domain` and `scores_*_domain_arr`. When there is no layout, the row-number key lets me scatter each group's scores straight into a full-length vector. That vector goes in a new `scores` field of `GroupedLinear`, and `group_score_vectors` is removed. The header comment should say the layout, when given, is for score vectors of exactly the inputs' rows.

Edge cases to keep: a group whose den is 0 gets zero scores; rows whose group code is outside the range of groups are skipped; and a group with no taken rows must still come out well defined. Callers of the removed functions need porting, and they probably no longer need their `which` subsets. Tests should compare each group's scores and sums against the domain routines on that group's mask, with and without a layout, for mean, ratio and total.